With the SQLite backend, the default database file sits right beside the settings file, in the same folder the program lives in. A file dialog can start in that folder, and anything that opens the database file there risks breaking it. On Linux, closing any handle on the file drops SQLite's locks on it. The default file should live where nothing but SQLite ever opens it.

Right now TGlobal::LoadSettings falls back to "tovcat.db" when db_file is unset. connectionSettings also uses "tovcat.db" when DatabaseFile is empty. It resolves that name against the folder of IniFileName, so the database ends up next to the ini. If any other code opens the file, say through a dialog browsing that folder, and then closes its handle, Linux releases SQLite's POSIX locks on it. A second writer could then slip in. I'll move the default into its own subfolder, "data/tovcat.db", still resolved against the settings folder. No file dialog starts there, so only SQLite touches it.

I'll hold the name in one constant so LoadSettings and connectionSettings can't drift apart. Explicit db_file values stay as users set them. The folder may not exist on a fresh install, and SQLite won't create directories. Whoever opens the connection probably has to make the path first, and that still needs a look. Existing installs that relied on the old default would start an empty database. That also needs checking, perhaps by migrating the file or by having them set db_file. A test should pin down that an empty DatabaseFile resolves to data/tovcat.db under the ini's folder.